When a JUCE processor reports changes through updateHostDisplay (a program change, non-parameter state change, or changed parameter info), the CLAP wrapper passes none of it on to the host. The host never rescans parameter values or info, and never learns that the project is dirty. These notices often come from a non-main thread, for example a host thread loading a program. They should reach the host, but only from the main thread, through the host's callback, with one callback request per batch of pending notices.

Today audioProcessorChanged only acts on latencyChanged, by requesting a restart. Parameter info, program and non-parameter state changes are dropped. The only main-thread notice the wrapper sends is a values rescan, used when the outgoing ParameterEventQueue overflows. It tracks that with a single rescanValuesRequested atomic bool, which queueOutgoing sets before calling request_callback, and onMainThread clears before calling hostParams->rescan. CLAP requires rescan and mark_dirty to come from the main thread, and updateHostDisplay may arrive on any thread, so the new notices need the same deferral.

Adding a bool per notice would multiply the exchange-then-request pattern. Instead I'll merge them into one atomic bitmask, pendingNotifications, with bits for rescanValues, rescanInfo and markDirty. A helper ORs the bits in and calls request_callback only when at least one of those bits was not already set, so repeated notices, such as overflow during a burst, still give one request. onMainThread exchanges the mask to zero. It then does an info-and-text rescan, then a values rescan, then mark_dirty. For that last call I need the host's state extension, fetched in init next to the others. A program change maps to a values rescan plus mark_dirty. Non-parameter state maps to mark_dirty, and parameter info to an info rescan. Each call stays guarded for hosts that lack the extension.

The tests should call updateHostDisplay from a separate thread for each case. They check that exactly one callback was requested and that the host saw no dirty mark before on_main_thread. After it, they check the exact rescan and dirty counts. The overflow test can also tighten from at least one request to exactly one, because the mask keeps the request from repeating across 5000 pushes.